The command source files break the project's formatting conventions. In a couple of them the includes `OpcijeModela.h` and `OpcijeKomande.h` are out of alphabetical order. Several `UcitajSlucaj` error checks also run past the line-length limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

In this command file, `OpcijeModela.h` is included before `OpcijeKomande.h`. Alphabetically, Komande sorts before Modela. The early-return check around `UcitajSlucaj(kKomanda, putanja, sep, slucaj, dejstva, false, &model)` also has `return *greska;` on the same line, which makes the line too long for the configured column limit. The same pattern shows up in the `tacno` command, and the dijagram and polozaj checks also run past the limit. In dijagram and polozaj, the call itself is long enough that it has to wrap after `greska =`, which matches how the existing `PrimeniDejstva` check is already broken.

This is purely a whitespace and ordering change. Behaviour stays identical: the same call, the same early return of `*greska`, and no header dependency changes that could affect compilation. The one thing to check is that none of the swapped headers relies on include order. That is probably fine, since each header should be self-contained. I'll apply the formatter's output directly rather than hand-tune it, so a format check stays clean. There is nothing behavioural to test beyond the build and the format check.